At start-up the program makes the person wait before anything useful appears. The main menu attaches the main database inside its first activation, before the sign-in window is even run. The sign-in only appears after the database engine has finished. The calendar window is also built up front, before the sign-in.

The sign-in should show at once. The databases should be reached only after it is drawn. A main database that will not open should still give the same error box and exit status, shown over the sign-in, and the sign-in should not go on.

Today FormActivate does the connection itself. When DbZel is not connected, it closes it, sets location, user and password from Config.ini when a server is named, and opens it. On a fw::DbError it logs the message, shows the "Erro durante a abertura do Banco de Dados." box over the menu, sets statusSaida_ to 1, marks terminando_, closes and returns. Only after that does MostraLogin run the sign-in. The start-up code meanwhile builds a TFrmCalend on the stack, hands it over with setCalendario, and defers only the research database until after the sign-in shows. So the slow part, the main database attach, still happens before the person sees any window.

I want the attach logic lifted out of FormActivate into a public abreBanco() that the sign-in can call. It returns true straight away when DbZel is already connected. Otherwise it rereads the config from caminhoConfig_ and runs the same open-or-fail path, returning false on failure. One detail changes. When abreBanco runs from inside the sign-in, that dialog is the active modal widget. The error box should parent to QApplication::activeModalWidget() when there is one, so it appears over the sign-in and not behind it under the menu. Otherwise it parents to this, as before.

Tests and any other callers of setLogin still expect the old ordering. So I won't change the default. setLogin gets an optional Conexao argument, AntesDaEntrada by default and PelaEntrada when the sign-in takes over. FormActivate calls abreBanco before MostraLogin only in the first case. In the PelaEntrada case MostraLogin runs with the database still closed. The existing terminando_ check after MostraLogin should cover a failed open, since abreBanco sets it. I should check that a failed login path doesn't then overwrite statusSaida_.

The start-up wiring moves to the sign-in's new desenhada signal. Its handler calls menu.abreBanco() and rejects the dialog if that fails. Then, as now, it opens Dbprav unless it is already connected, and rejects on error with semPesquisa set. The login lambda shrinks to executing the dialog with PelaEntrada. Making desenhada fire once per showing is the other file's job. It waits for a paint, or kEsperaPeloDesenhoMs if the platform never asks for one.

The calendar should stop being built before the sign-in. Rather than forcing every caller to create one, calendario() lazily makes an owned TFrmCalend in a unique_ptr the first time it is asked for, unless one was handed over. abreCadastro uses calendario() instead of dereferencing calendario_, which would otherwise be null now that start-up no longer calls setCalendario. I should check the other places that dereference calendario_ and switch them too. UCalend.h moves from the start-up file into this one.

A test should pin down both outcomes under PelaEntrada. The login callback is called exactly once. The database is not connected when it is called. After abreBanco the connection state matches whether the file exists. On failure the menu is hidden, terminando() is true, status is 1, the critical log appears, and exactly one dialog shows the expected text. On success there are no dialogs and status stays 0. A separate test on the sign-in checks that desenhada fires once per showing and not again after the wait.